The window tests reach into the form's public menu-action and log-pane members (Wyczy1, logDebug, logMemo, Kopiuj1, Memo1 and others) to drive the log menu. This ties every test to those fields staying public. The tests should instead find these widgets by their object names, so the form can keep them private without breaking the suite.

In the calibration tests, the "Wyczyść" menu entry is triggered with LogMenu(form->Wyczy1). That only works while Wyczy1 is a public member of the form. Other test files follow the same pattern. They pass logDebug, logMemo, logClearOnStart, Kopiuj1 and Zapiszdopliku1 as pointers, and they read Memo1 directly. To let those members become private, the helpers LogMenu and SetLogOption probably need to take the object name as a string. They would look the action up by name, and the pane would be looked up through a generic Find<QPlainTextEdit>. I prefer that to adding accessors on the form, because the object names are already stable and adding accessors would just move the coupling around.

In this file the change is only two call sites: the chart-hiding case and the loop where a run cannot start. Both switch to LogMenu("Wyczy1"). The helper should fail loudly if the name matches nothing. Otherwise a mistyped name would pass silently and the test would no longer clear the log.